When the display mode cannot be switched (Wayland, offscreen, or any non-X11 session), the program still behaves as if the screen matched the board's size. The board should fill the screen, scaled, there. Where the mode really is switched, it should keep behaving as it does today.

Today main gets a bare std::unique_ptr<Display> from openPlatformDisplay. That function decides between XRandR behind a DisplayGuard on xcb and a FixedDisplay everywhere else. Application only ever sees the services, the DisplayModeSwitcher, the lock and the store factory, so it cannot tell which branch was taken. Without knowing that, it cannot choose between relying on a switched mode and scaling the board to a full screen that stays as it is. The place that knows the answer is openPlatformDisplay. So I want it to return the display together with how the board is presented. Guessing later from the display's size or the platform name would repeat a decision that function has already made.

In main I keep a raw pointer into the returned struct, because Services and DisplayModeSwitcher still want a Display reference. I pass the presentation into the Application constructor, so that constructor and its tests need updating. The tests should cover both cases: with SwitchedMode the board is shown as before, and with ScaledFullScreen it fills the screen, scaled.